Several parser diagnostics spell out the same message or hint text inline in more than one place. Examples are the "Add an initializer, or use 'let' to assign the value later" hint, the "Wrap the declaration in a block" hint, and the misplaced-'readonly' message. Each copy has to be edited by hand, so the wording can drift between variable declarations, for-loop heads, classes and type members. Every such repeated diagnostic string should be defined once and shared by all the places that report it. What users see in the messages must stay exactly the same.

In the variable declaration parser, reportMissingInitializer passes literal hint strings for destructuring, const and using declarations. The for-head code has the same three hints under different messages, in reportMissingHeadInitializer. "Wrap the declaration in a block" appears both in parseVariableDeclaration and in parseClass. pushDeclarators spells out the two definite-assignment messages and their hints. parseDeclarationBinding has its own "Expected an identifier or a destructuring pattern" literal. The misplaced-'readonly' message and its hint appear word for word in both the class member checks and parseTypeMember.

The plan is to move the repeated strings into shared messages:: and hints:: namespaces and reference them by name. I will not invent a new reporting helper per diagnostic. report, reportBuilt and expected already accept a message and a hint, so named string_view constants slot straight into those calls. They also fit the Check table in completeMethod without changing any signature. I am not centralising every string. Messages used once, such as "'const' declarations must be initialized", stay inline at their only call site, where they read naturally. A message gets a name when it is shared or likely to be. The definite-assignment messages and the binding message are near that threshold, so I name them too.

The constants must be declared somewhere every parser source file can include. That is probably a shared diagnostics header, which still needs a look to see where it belongs. The text of each constant has to match the old literal byte for byte, including the quotes around 'let', '!' and 'x!: string'. Some call sites will be reflowed by the formatter, such as the reportBuilt call for block-only declarations. Reflowing changes no behaviour.

Tests should pin the exact message and hint text for: const without an initializer, a destructuring declaration without an initializer, a using declaration without an initializer, let in a single-statement position, a definite assertion combined with an initializer, and a definite assertion without a type. They should cover the for-head variants and the readonly cases in both classes and type literals. That confirms the shared constants reproduce the original wording everywhere.